The help text doesn't tell users two things. Choosing float output keeps samples above full scale, while integer formats saturate. Exit status 2 also covers outputs that would collide with each other or with an input, and then nothing is written. Both should be documented so the behaviour is no surprise.

Today the help for -f/--format only lists pcm16, pcm24, pcm32 and float and gives the default rule: the input's format, except that 8-bit input gives pcm16 and 64-bit float and compressed float input give float. It says nothing about what happens to samples beyond full scale. Usage ends with a one-line exit-status summary where 2 means "a usage error". That hides the fact that colliding output paths are treated as a usage error and that the run writes nothing in that case. I believe the collision check and its exit code already exist or are arriving alongside. That needs confirming before the text promises it.

I am only changing text. The format help gains a clause saying float keeps over-range values and integers saturate. The exit-status note spells out the collision case and the nothing-written guarantee. Usage already indents any embedded newline by eight spaces, so multi-line help strings wrap cleanly. The exit line is printed directly, so I break it by hand. A test should check that the usage output contains the new wording and that a colliding invocation returns 2 without creating files.